The Provider Manager and Patient Manager items on the main window's menu do nothing today, while the CPT and ICD managers already open. Choosing either item should open its manager window inside the frame's MDI area, so users can browse and edit providers and patients.

In runProgram, after shell::startUp returns the frame, only MenuItem::CptManager and MenuItem::IcdManager get procedures. Each one is a lambda that captures the QMdiArea and calls the managers function that opens that browse window. The comment there says later subsystems connect their procedures this way. The provider and patient browse windows now exist in their own managers headers, but the menu items are not connected, so picking them probably has no effect. I follow the same pattern: include the provider and patient browse headers, then register lambdas that call managers::openProviderManager(area) and managers::openPatientManager(area). I put them before the CPT and ICD registrations so the order matches the menu.

I don't want a separate dispatch table or wiring inside shell. Keeping the manager knowledge in runProgram leaves shell free of any dependency on managers. The new provider test builds a MainWindow itself, registers ProviderManager the same way, triggers the action, and checks that a BrowseWindow appears and that every data file's open count drops to zero after teardown. A matching check for the patient window is probably needed too.